The account statement dialog's "Cetak" button does not yet print the statement the way users expect. Pressing it with nothing listed should warn "Tidak ada data!" and print nothing. Once a list is shown, the printout must cover the dates currently in the from/to pickers, not whatever range was last previewed, and the on-screen list should update to match. The printout should carry the office name, the period, the opening balance with the account number and holder, and the totals and closing balance as shown in the dialog. Otherwise users print statements whose numbers do not match the screen.

The statement printing module already has `cetak`, which fills, opens and shows the rptTabMutasi printout from a `MutasiCetak`. Nothing wires it to the frmTabMutasi dialog's print button in a way that respects the current pickers. A user can preview one range, change the dates, press Cetak, and get output that disagrees with the dates on screen. The caller in frmTabTransHarian also passes the day as two extra string arguments to `showModal`. I am changing it to create the dialog with `createModal`, set `dtAwal` and `dtAkhir` by name, then `exec` and delete the dialog.

I plan to give the dialog its Cetak behaviour from the printing side, through `StatementPrint::attach(QDialog*)`, and to add `attachToStatementDialogs()` for every dialog whose objectName is "frmTabMutasi". That keeps the dialog free of any knowledge of the report. The hook works through the dialog's named controls: cmdCetak, cmdPreview, ListView1, dtAwal, dtAkhir, txtSaldoAwal, txtSaldoAkhir, txtNoRekening and txtNamaLengkap. The other choice is to make the dialog call `cetak` directly, but that would couple a transactions form to report code, so I prefer the attach route. Attaching must happen once per dialog so a click never prints twice.

Two edge cases matter. If the list is empty, the hook only warns "Tidak ada data!" and must not produce a document. If the list is filled, the hook first reloads the statement for the dates now in the pickers, as if preview had been pressed, and only then builds the printout. That way the list, the totals and the printout all come from the same range. The heading values come from the dialog's text boxes, so they match what the user sees.

The test loads frmTabMutasi for a fixture account, attaches, and routes the report to a PDF through `Report::setHandler`. It then checks these points:
- An early click gives the warning and leaves the captured text empty.
- A preview over 2024 lists three rows.
- After the dates change to 31-01-2024 through 29-02-2024, Cetak leaves two rows listed.
- The printout says "Periode: 31-01-2024 s/d 29-02-2024".
- The "Saldo Awal" line carries the account number and holder name.
- The "Total" line equals the dialog's txtJumlahMasuk, txtJumlahKeluar and txtSaldoAkhir.
- The office name appears uppercased.